The database file's reopen retry waits on the real thread clock between attempts, as do the lock manager, cursor and header-lock retry loops. Tests cannot fake or count these pauses, so retry behaviour is slow to test. All waits and clock reads should go through the injectable OS file environment.

Today ReopenDatabaseFile retries the Close/Open sequence up to KReopenAttempts times. Before every attempt after the first it calls std::this_thread::sleep_for with a std::chrono pause of 1000 ms. That pause bypasses the OS file abstraction. The fault-injecting wrapper can already stand in for opens and reads, but it cannot see or skip this wait. So a test that forces reopen failures either really sleeps for seconds or cannot assert how many pauses happened. The lock manager, the cursor's PauseMS helper and TryUsingTimeOut have the same problem. Since FHandle is already the TCRVOSFile in use, I route the pause through FHandle->SleepMS and keep the delay as a plain int of milliseconds. That lets the <chrono> and <thread> includes go.

Other files move the same way. The environment gains NowMS and SleepMS, with a fake-clock mode in the wrapper. TryUsingTimeOut takes the env, and the cursor and lock manager sleep through the page manager's Env(). A test should drive repeated reopen failures under the fake clock. It should then check that the sleep count and SleptMS match the retries, that the first attempt does not sleep, and that no real time passes.